The download sequence does not build: the definition of `read(UnitRecord)` has ended up inside the body of `DownloadSequence::await`, splitting it in two. The download also keeps its own private formula for how long to wait for a reply over TCP. The poll cycle already has a shared rule for that wait, so the two can drift apart. The download should build again, and it should bound each reply wait exactly the way the poll cycle does. That includes the case where no serial time-outs are set.

Right now `await` records the awaited kind and then, partway through its body, holds a complete definition of `DownloadSequence::read(UnitRecord)`. After that come the lines that store `awaitedLength_` and start `replyLimit_`. That is not valid C++, so the first fix is to close `await` properly and move the `read(UnitRecord)` overload out to sit beside `read(address, length)`. It still forwards `record.address` and `record.length`. The file also defines `ReplyFramingBytes`, `ReplyMarginMs`, `UnlimitedReplyMs` and `replyLimitMs`. These compute the readMultiplier times (length + 2), plus readConstant, plus a 1000 ms margin, or 10000 ms when both serial values are zero.

`ReplyWatch` already describes the same rule: the time the serial time-outs allow for the reply's bytes, plus a margin for the network adapter, and a fixed limit when no serial limit is set. I'd rather have one rule than keep a second copy that has to match it by hand. So I'll drop the local helpers and start `replyLimit_` from `ReplyWatch::limitFor(length, link_.GetSerialTimeouts())`. I'll include its header and widen its comment so it covers the download as well as the poll cycle. The limit probably comes back wider than `int`, so I'll cast it for `QTimer::start`. I still need to check that `limitFor` exists as a static in that form and that its framing, margin and fixed-limit values match the old numbers. If they differ, the download's timing changes.

A test should check that the download and the poll cycle get the same limit for the same length and time-outs. It should also cover the both-zero case that falls back to the fixed limit, and check that reading by `UnitRecord` sends the same request as reading by address and length.